The error-estimate benchmark has its own copy of how a stage's worst element value is picked for each design warning, and the limit each warning is judged against. That copy can drift from the library's rule. The benchmark should measure against the same worst-element value and limit that the library reports as a breach.

Today `breachOf` sits in the anonymous namespace. It is the helper that turns a raised flag of stage `s` into a `LimitBreach`: it takes the element value furthest towards the limit, the lowest concentrate flow or the highest of the others, together with the limit value. The benchmark in `BM_estimateErrors` cannot reach it. So it rebuilds the same thing with a hand-written `limit[]` array and a `worst` lambda that switch on the integer `kind`. That also silently assumes the `DesignWarning` ordering matches its own 0..4 mapping. The cleaner fix is to give `breachOf` external linkage and declare it in the header next to `limitOf`. I'd rather do that than copy the rule again or add another wrapper.

I move the namespace's closing brace up so it ends before `breachOf`. `nameOf` and the other private helpers stay internal. The benchmark then calls `breachOf` for both the computed and the estimated pass and uses `value` and `limitValue`. One thing to check is that `breachOf` fills `value` and `limitValue` even when the flag isn't raised, because the benchmark relies on that. The benchmark's error numbers should stay the same as before.